When a line's glyphs are close to order but not quite (a few stretches already in order, one after another), line building falls back to a full stable sort of every glyph. This happens both when glyphs are ordered along a baseline and when a region's glyphs are grouped into lines. Such inputs are common, so this work should shrink. The result must stay exactly what a stable sort gives today, including the order of ties.

In `decode_items` and `group_line_pointers` I check `std::is_sorted` and, if the check fails, call `std::stable_sort` on the whole vector. That spares only the case where the input is already fully sorted. Glyphs in a content stream usually come as a handful of rising runs, for example words or lines written one after another, with the pen stepping back between them. A single step back throws away all the order that is already there. I want one helper, `stable_sort_runs`, that both call sites use. It finds the rising runs and merges them. Past a limit, `kMaxMergedRuns`, merging is probably no better than sorting, so it sorts normally. A single run then costs one pass, much like the `is_sorted` check it replaces. Putting this in one helper keeps the two call sites from drifting apart, and the test can call it directly.

The hard part is stability. A run must end only where an element is strictly less than the one before it. Merges must take from the earlier run when keys are equal. Otherwise ties that `total_less` treats as equal would swap, and line text could change. The test compares against `std::stable_sort` on keys drawn from few values, so ties are common. It covers empty and short inputs, rising runs with breaks both under and over the limit, falling runs, constant runs and random orders.